When the thumbnail panel model is destroyed while thumbnail loads are still waiting on the loader, those loads never finish. Their coroutines stay suspended for good and their frames are never freed, which shows up as leaks under a leak checker. Destroying the model should cancel every request still in flight, so that each load ends as soon as the loader lets it go and shows nothing. A caller's own stop token should still cancel its request as it does today.

Today `load` passes the caller's `stop` token straight to `m_loader->thumbnail`, and the destructor is defaulted. A load started with the default empty token cannot be cancelled at all. If the model goes away first, nothing ever resumes the load. The suspended frame stays alive, holding its request and its `self` guard. The loader interface already promises that a cancelled request ends with none, so what's missing is a cancel signal tied to the model's lifetime. I'm adding a `std::stop_source` member that the destructor stops, bumping `m_generation` first so a load that resumes synchronously drops its answer. I can't combine two stop tokens directly, so each load gets its own `requestStop` source. Two `std::stop_callback`s, one on the caller's token and one on the lifetime token, forward into it, and the loader receives `requestStop.get_token()`.

The tricky edge is reentrancy. `request_stop` runs the loader's callback, which may resume the load and finish it, destroying the frame that holds `requestStop` and both callbacks while we are still inside one of them. So the callback passes a copy of the source into a small helper, which keeps the shared stop state alive until the stop returns. The header comments and the `ThumbnailLoading` contract need updating to say that destroying the model cancels. Tests should pin down two things. First, destroying a model with two pending loads leaves both cancelled with no waiter left. Second, caller cancellation still ends the load with a null image. The test loader needs a mode that keeps cancelled requests, so the answer-after-destruction case is still covered.